Video titles come from the downloaded video table and are shown in wrapped labels. A title that happens to look like HTML can be rendered as formatting instead of showing its literal characters. Titles should always appear exactly as written, with the same font, colour and wrapping as now.

The local text() helper builds a QLabel directly. It sets the font through AppFonts::font, turns on word wrap, and sets QPalette::WindowText to the requested colour. It never sets a text format, so Qt's default automatic detection applies. A downloaded title containing something tag-like may then be treated as rich text. Another file has a near-identical text() helper that differs only in taking a QRgb. Patching each copy separately would let them drift apart again. So I'd rather move label construction into one shared plain-label builder under AppLabels, with font, colour and plain-text handling in one place. Both helpers will call it and keep only the word-wrap call. Here I'll add a comment explaining why the labels must stay plain.

The QRgb variant still converts through QColor::fromRgba, so alpha should survive. Other places that put downloaded strings into a QLabel probably need a look too. A test should feed in a title like "<b>x</b>" and check that the label shows it literally and that its text format is plain. It should also check that the font, palette colour and word wrap match what the old helper produced.